Today the module's device queries (commercial-org claim, consumer device, anonymous metrics) are defined directly by the Linux host, which reads its device state. So tests can only change those answers by editing host state, and another host cannot supply its own. I want these facts, like the evaluator, status manager and endpoint URL provider, to come from whatever environment is installed. Tests could then install fakes or the Linux host's objects. The answers should be false when nothing is installed.

Right now DeviceManagementStatus::IsDeviceClaimedInCommercialOrg, DeviceSubscriptionUtility::isConsumerDevice and ZeroDayUtil::IsAnonymousMetricsEnabled are static functions that the Linux host defines itself, each returning a field of linuxhost::CurrentDeviceState(). That ties the metrics gate's consent and ownership facts to the host's link-time definitions. The evaluator and status manager already go through installable slots, so these facts are the odd ones out. I'll add an abstract DeviceFacts interface with three pure virtuals. The statics become doors onto the installed object, which the module defines over the installed environment. The Linux host gets HostDeviceFacts, which keeps reading CurrentDeviceState at each call so control-socket changes still show. I'm choosing an installed object over a second link-time definition because tests need to swap implementations at run time without rebuilding.

The header comment needs rewriting to say the host implements these interfaces and that the statics are doors onto the environment (agent/AgentEnvironment.h). It should also state that the doors answer false when no DeviceFacts is installed. On EpUrlProvider::GetInstance I'll note that it is not owned and is null when absent. On ZELHelperFactory I'll note that getters hand out shared pointers and that environment helpers are installed without ownership. The sync-agent test fixture should install the host's environment with its own bus, config and transport, and keep the current clock. Tests should pin down the false default, that a fake's answers reach the statics, and that a HostDeviceFacts answer follows UpdateDeviceState.